Code across the runtime reads a word cell's raw slots (w1, w2, w3) directly to get its context, symbol or index. That hides intent and gives no check that the cell really is a word. Word fields should be read through checked, named accessors, so a misuse fails loudly instead of quietly reading garbage.

Today the word header offers symbol_of and index_of, which just return w2 and the signed w3. Nothing reads the bound context by name, so callers such as global_binding and Writer::word in the binary writer pull w1 by hand. None of these check the cell type, so handing them an integer or a block returns whatever sits in that slot. I want each accessor to call cell::expect on membership of the cell's type in ALL_WORD, which is why the header now pulls in families.h. I also add context_of, which returns w1 and is 0 when the word is unbound. That form matches cell_of's slot layout and spares callers from knowing it.

The catch is that issue! goes through symbol_of in the writer. ALL_WORD has to include T_issue, or that path will start tripping the check, and I still need to confirm it does. Other callers that use these accessors on non-word cells also need a look. The callers move over to word::context_of, logic::get, integer::get and the like. A test should pin down that word values still serialize the same, and that a non-word cell passed to an accessor fails the expect.